On large trees the issue review is slow and uses a great deal of memory. Every detection run copies each person, variant, fact and relationship into its own heap strings, and the duplicate check adds hash maps keyed by id and by name key on top of that. The tree snapshot is moving to compact views over one block of text, so the duplicate check has to read those views instead. Its findings must not change: the same pairs, classes, evidence, labels, fingerprints and merge candidates. Only the memory and time a run costs should drop.

The duplicate check today takes `Person` and `Relationship` objects that own their strings. `name_keys_of` builds a fresh `std::string` for every normalised name and variant. `candidate_pairs` groups positions in an `unordered_map` keyed by name key. `Kinship` keeps a hash map from id to `Links`, which holds vectors of string_views for parents, children and partners, and it works out siblings per call. Labels are cached in another map keyed by id. On a big tree this means millions of small allocations and hash lookups. The snapshot now hands out `PersonView`, `FactView` and `LinkView` over a `TextStore`, and `Kinship` numbers every id as a `Node` with flat relative arrays, so this file has to be moved onto those types.

I keep the name keys in one table built once for all people. A `NameKeyTable` normalises each key into a reused buffer through `detail::append_match_key`, keeps the text in its own `TextStore`, and hands out `NameKeys` as a view and a span. An unnamed person gets an empty name key. Variants that normalise to nothing stay in the table, because they can still match an empty name. `is_merge_eligible` builds a small two-person table for its pair.

For candidate pairs I collect (key, position) pairs, `sort_unique` them, and walk runs of equal keys. I drop the hash map; a person whose name and variant normalise alike must still enter a group once, and deduplicating the pairs does that here the way the per-person `sort_unique(keys)` did before. The final sort of the packed pairs keeps judging in first-then-second order.

Profiles now hold the optional node and relatives as `Kinship::Nodes`. A person with no link has no node and so no relatives. `directly_linked` scans the node's links and compares ids, and it gives false when either side has no node, which matches the old empty `links_of`. Labels are cached in a vector indexed by node. It is sized to `node_count` on first use so the returned references never move, and it falls back to the unnamed label when `index_.find` fails. `join_sorted` sorts the views by bytes and joins them with "; ", as the sorted `std::string` labels were before, so the label text does not change. The fingerprint must stay byte-identical: the two versions each followed by a colon, then each link as id, from, to and kind joined by colons, with links separated by '|'. With no links it still ends in the second colon. I probably rely on `shares_relative` and `parents_differ` comparing node lists that `Kinship` keeps sorted, as the id lists were. That needs a look.

This file also stops defining `Kinship`'s constructor, `related_people`, `are_directly_linked`, `links_of` and `index_people`. The header still declares those `Kinship` members, and `links_of` now returns a span. Their definitions, together with `PersonIndex`'s constructor and `find`, need a home elsewhere. `choose_merge_survivor` now returns a `string_view`, so its callers need checking. `Issue` still takes owned strings, so ids are copied out where an issue is built.

Tests should pin down several things. Two people matched only through a variant form a pair, and a person whose name and variant share a key yields that pair once. Unnamed people are skipped. The fingerprint text stays exactly the same with and without links. Relative labels come out sorted. A linked pair is refused as a merge, and a person without links still gets judged. The survivor choice should stay the same.